The tanh shaper's paired exp/log1p step still handles its four lanes as scalars in two places. Each raw sample is widened, biased, scaled and made absolute one at a time. The results are written one element at a time into termsA and termsB. They are also copied into a temporary array and reloaded as a vector for the exp call. The log1p results are scattered back element by element in the same way. This is an inner loop of the shaper and it should run fully vectorised. The numerical results must stay bit-identical to what it produces today.

Today shaperExpFour builds a four-element double array u. For each lane it takes std::fabs((b + double(raw)) * g), using rawA at k and k+1 and then rawB at k and k+1. It stores those four values into termsA.u and termsB.u one by one. Then it builds a second array of -2·u and loads it through Lanes::load before calling maths::expLanes. shaperLog1pFour does the reverse: log1pLanes writes four doubles into softplus, which are copied one at a time into termsA.softplus and termsB.softplus. So the lane layout is A's k, A's k+1, B's k, B's k+1. That layout is the invariant I have to keep.

The scalar gather costs real work on a hot path. So do the separate stores and the round trip through memory for the exponent, and the compiler probably doesn't merge them into vector ops. I'll do it in vector registers instead. For the input, I load two floats from rawA+k and two from rawB+k with _mm_loadl_pi and join the two 64-bit halves with unpacklo_pd. I widen with _mm256_cvtps_pd, add broadcast b, multiply by broadcast g, and clear the sign bit with andnot against -0.0, which matches fabs. The low 128 bits go to termsA.u+k and the high 128 bits to termsB.u+k. The exponent becomes -2·u in a register, wrapped directly as Lanes::D. That assumes Lanes::D can be built from an __m256d, which I should confirm. For softplus I keep the scratch array, because log1pLanes writes into a pointer, but I load it once and split it into two unaligned 128-bit stores.

On exactness: the float-to-double conversion and the add, multiply and abs are each correctly rounded in both forms, and the order (b + x) * g is the same, so results should match bit for bit. The compiler cannot contract the old scalar code into an FMA, because (b + x) * g has no multiply feeding an add. The intrinsic version keeps separate mul and add, just as the old code does. The loads read exactly two floats per side, so there is no overread at the end of the buffer. Stores are unaligned, so termsA.u+k needs no alignment. NaN and -0.0 inputs go through abs the same way fabs handles them.

A test should run the shaper over random inputs, including negatives, zeros and large magnitudes. It should compare u and softplus for both terms, at odd and even k, against a scalar reference with exact equality. That pins down lane ordering as well as value identity.